The start-failure UI tests only work against the Linux program. They should also run the Windows program under Wine. Two things stop them today. First, they end the running instance with a bare SIGTERM. Second, they expect every message box's text to be readable, and the Windows build may not give that. Both tests should still check what they can on either platform.

Right now both tests treat the value from `boxText` as a plain string and compare it directly: "Already executed" for the refused second start, and the MultiUnit and ERROR_UnitNotFound fragments for the broken unit list. The first test also shuts down the surviving instance with `first.signal(SIGTERM)`. Under Wine, a Unix signal to the runner is probably not how a Windows program learns that it should end cleanly, so its exit code cannot be relied on. The process helper is gaining `endSession()`. Under the `TAVI_RUNNER` runner it asks wineboot to end the session and falls back to SIGTERM if that command fails; without a runner it just sends SIGTERM. Calling that keeps Linux behaving as before, and I still expect a zero exit within 10s.

The box text becomes optional on the helper side, since Windows message boxes may not expose readable text. So I wrap each text check in `if (const auto text = ...)`. When text is present it is still pinned exactly. When it is absent, the test still asserts that the box exists by caption and checks the rest, such as no character and the error.log timing, and closes it. I keep the `ASSERT_TRUE(box)` checks unconditional so a missing box still fails the test. The other UI tests need the same two edits, and the matching helper changes to `boxText` still need a look.